Producing the hour-line report for a vertical dial, including the dial at latitude zero, changes the sun's declination held in the shared dial state. The report replaces it with the absolute value of the declination box. Anything that reads that state afterwards, such as another report or a day line, may then see that value and not the snapshot's signed one. The report should print the same figures it does today: the absolute box value on a vertical wall, and the snapshot value elsewhere or when the box cannot be read. Producing it should leave the shared dial state untouched.

In WriteLatitudeZeroHourLines, the vertical-wall branch runs an Attempt that writes the absolute value of run.in().sunDeclination into d.DeclinazioneSole and then derives equatorRun.delta from it. Later, WriteEquatorialTable and WriteDecliningTable read d.DeclinazioneSole for the cell they print. The input summary reads it too, for its "declinazione sole" entry. So the printed value comes from a field that the report itself overwrites. The overwrite lasts beyond this report, and anything that runs afterwards sees the absolute value where the snapshot may have held a negative one. The vertical and inclined hour-line writers in other files follow the same pattern, and the day-line drawing also stores each line's declination into that field. The fix needs to cover all of them.

I want the run to carry its own declination in degrees. I'll add a sunDeclination member to EquatorRun next to delta, which becomes "the same in radians". It starts from d.DeclinazioneSole, the snapshot. On a vertical wall the Attempt replaces it with the absolute value of the box. If the box cannot be read, the starting value stays, which matches today's fallback. Both tables then print equatorRun.sunDeclination. I could restore d.DeclinazioneSole after the report, but that still leaves the state shared during the run, and an early return could skip the restore.

The input summary is the awkward part. Its printing helper reads d directly, so it has to take the value from the frame values instead. That means setting v.sunDeclination just before PrintCentreData, here and in the wall and inclined writers. The table specs in those files also gain a sunDeclination field beside delta. On a non-vertical wall this report reads nothing from the box, so the value stays the snapshot's, as it probably does today. Day lines should carry their declination as a parameter instead of storing it in d.

A test should run the latitude-zero report on a vertical wall with a negative declination in the box. It should check that the equatorial table, the declining table and the summary all print the absolute value, and that d.DeclinazioneSole keeps its signed value afterwards. A second case should leave the box unreadable and expect the snapshot value. A third should use an inclined wall and expect the snapshot value in the equatorial table and the summary. Running a day line after an hour-line report should draw from its own declination, whatever the previous report did.